`brelvo-cli extract-audio` only prints human-readable lines, so a script that extracts sound tracks has to scrape text to learn what was written and what failed. It also shows a progress display on the terminal with no way to turn it off. It should accept `--json`, giving one object per movie with the movie, the WAV file, the stream, the chunks, the bytes copied and any damage stepped over. It should also accept `--quiet`, matching `info` and `reintegrate-audio`. A misnamed OUT.wav should be refused as a usage mistake before anything runs.

Today `ExtractOne` writes a success line straight to `io.out` and a damage warning to `io.err`, and it returns `kExitOk` or `kExitFailure`. Failures go through `ReportAudioFailure(io, ...)`, which formats the error text itself. `RunExtractAudio` keeps an `int status` across the folder loop. In the single-file form it checks the OUT.wav name only after parsing, using `audio::IsWavFileName`, and prints `kWavNameMessage` as an ordinary failure. `TerminalProgress` draws whenever its error stream is `std::cerr` and stderr is a terminal. So there is nothing to switch the output over to JSON, nothing to silence, and a wrong file name looks like a failed extraction rather than a misused command.

The other commands are moving to a shared per-file reporting object, and `ParseEditArgs` probably already parses `--json` and `--quiet` into an `OutputOptions`. I would rather plug into that than have extract-audio build its own JSON. I take `parsed.output` into the `Request` and create one `FileReports` per run, in both forms. Text lines go through `reports.Lines()`, each success is recorded with `reports.Add`, and `reports.Finish()` decides the exit code. That lets the `status` variable go away, and `ExtractOne` only has to say true or false. The folder loop still needs that answer so that a failed movie never enters the `written` map. `ReportAudioFailure` now takes the reports object instead of the io. It collects a path and a reason and hands them to `reports.Fail`, with the movie, the WAV and the error path attached. `MovieLoadError` now contributes its `Reason()` rather than a finished line. That is worth a look, so the text form still reads the same.

The damage warning stays on `io.err`. Because the success line now goes through the reports stream, I flush `reports.Lines()` before writing the warning, so the two keep their order when both go to one terminal. The JSON object carries `cutShort` and `resyncs` either way, so a script sees the damage without reading stderr. The duplicate-name case in folder mode becomes a `reports.Fail` on the movie, with the WAV and `errorPath` attached. `TerminalProgress` takes a quiet flag, and `reports.Quiet()` feeds it, so `--quiet` also stops the progress display. Since the constructor changes, every other caller of it needs updating too.

I move the WAV name check into `Parse`, through a shared helper that both audio commands use. There it throws `UsageError` with "OUT.wav must end in .wav: " and the path. A bad name is then refused before any movie is opened or any JSON started, and it probably exits with the usage code rather than `kExitFailure`. Reintegrate-audio gets the same check for IN.wav. The message wording differs from `kWavNameMessage`, so any test matching the old text needs updating.

The help text and synopsis gain `[--json] [--quiet]`. The shared option help is followed by a description of the object's fields: "path", "wav", "stream", "chunks", "bytesCopied", "cutShort" and "resyncs". The file also picks up an SPDX licence line like its neighbours.

Tests should pin down several things. The JSON for one movie and for a folder run needs its field names and values checked, and a failure needs `errorPath` set and the failure exit code from `Finish`. When a second movie maps to an existing WAV name, that must be reported as a failure while later movies still run. `--quiet` must suppress the text lines, and a bad OUT.wav name must be a usage error that writes nothing. It is also worth checking that the success line still comes before the damage warning.